The client has a section set aside for firewall rules and events, but it offers no calls in it. Users cannot create, list, show, update or delete access rules, user-agent rules or zone lockdowns, and they cannot page through a zone's firewall events. The client should cover these, with the rule kind given as the user names it ("access-rules", "ua-rules", "lockdowns"). Without a domain, the instance-level access rules should be used. This matters because firewall management is a core part of the service and is missing today.

At present QuarnClient holds only a comment reserving a place for firewall work, which is presumably implemented in firewall.cpp. Nothing builds firewall URLs or issues the requests, so I need to declare the whole set: a static URL builder and the create, list, show, update and delete operations, plus an events fetch. The URL builder is static because it depends only on its arguments. It maps the user-facing kind to the path segment by turning "-" into "_", and it extends "access_rules" to "access_rules/rules". When domainID is empty it falls back to the instance path "/{crn}/firewall/access_rules/rules" whatever the kind, because only access rules exist at instance level.

The HTTP verbs differ by kind. Access rules are updated with PATCH, the others with PUT, and I record that on FirewallUpdate. Delete does not read the response body. Create returns a result typed by kind and leaves it untyped for an unknown kind, so callers still get something rather than an error.

For listing, I take the query as a JSON object instead of a map so that callers can pass user input straight through. Texts pass as they are, whole numbers go out in decimal, other values go out with an empty value, and null is skipped. If the text is not an object, it must throw models::DecodeError before any request goes out. Events send "page" only when it is above 0.

Tests should pin down the URL shapes with and without fwID and domain, the verb per kind, each query-value rule, the early DecodeError, and when "page" is sent.